When the program runs under an address-space limit and memory runs out, it is meant to end with a line and a box that say so. It can instead die with SIGSEGV. The calls made after the shortage can reach deeper into the main thread's stack than any call before, and the system will not grow the stack once the limit leaves no room. The main thread needs stack room for that ending reserved while memory is still available.

Today WinMain sets aside spare address space through KeepSpareAddressSpace, so the out-of-memory box has room for its window, texture and font. That covers heap and mappings but not the main thread's stack. The system grows that stack on demand only while the address-space limit allows it. Unwinding the shortage's exception and drawing the box can reach deeper than the stack has ever been used. That fault is a SIGSEGV rather than something we can catch. Other threads map their whole stack when they start, so only the main thread is exposed.

The fix is to grow the stack early, in WinMain, before KeepSpareAddressSpace, and only when platform::AddressSpaceLimit() is nonzero. I touch one byte per page of an alloca'd block, from the top down, so each touch lies just below what is already mapped. The function is noinline so the block is not folded into WinMain's frame. I reserve 1 MB, capped at half of RLIMIT_STACK when that limit is finite. A test should fork twice. Each child grows the stack or not, sets RLIMIT_AS to what is already mapped, and then makes a call 256 KB deeper than any before. The grown child should exit cleanly and the other should die with SIGSEGV. The test is skipped under ASan.